The editor's view model carries too much: besides loading, undo, selection and the save, it also holds the canvas text, path, spacing and brightness models that the side panels bind to, plus the toast. Those concerns should live apart so the view model stays focused. The graphics rotate sheet has to keep reading and writing the selected graphic's angle as before.

Today GraphicsRotateSheet reads the angle from model().canvasPathModel() and writes it back by copying that path model, setting its angle and calling model().setCanvasPathModel. Those accessors are leaving EditLogoViewModel. The side-panel models move into their own holder, reached through panelValues(), and the toast moves out as well. The view model still feeds that holder from the page's events, so the data the sheet sees should be the same. The sheet therefore has to switch to the new holder. I route it through a values() accessor, which is probably provided by the SliderSheet base. OpacityBar, by contrast, caches model.panelValues() in a member. I also need to include the holder's header. The rest of the sheet stays the same: the float round-trip, normalising a negative angle by adding scale for the label, and the thumb position of angle / scale.

Other sheets that touch these models need the same swap. I still need to find them all. A test should pin that writeBack stores the new angle, keeps the path's other fields, and that read reflects the stored value, including a negative angle shown normalised.